Decoding coefficient and residue blocks is slower than it needs to be. There are two causes. The work list of positions still carries entries that earlier bit planes emptied, so every later plane walks past them again. And the bit reader is used through a reference the whole time, which probably keeps its state in memory instead of registers. I want both decoders to run faster with exactly the same output and the same position of the reader afterwards. This is a hot path in block decoding.

Right now read_coefficients and read_residues each build a WorkList. They seed it with append(4, kGroup20) and run scan once per bit plane. Each scan can push entries onto the front (at most one per position) and append more at the tail (three per 20-position group). Entries that have emptied keep mode kEmpty and stay in [head, tail), and every later plane skips them again. I want to drop those entries between planes, keep the live ones in order, and move them back to start at kFront. Moving them back matters because it restores the full kFront headroom for push_front. The catch is that front insertions in the next plane can again reach 64 and appends pile up on top of what survives. So the fixed array needs 64 more slots, for kFront + 64 + 6 + 9 + 1 in total. Compacting in place through a temporary array is simplest. Reordering or a linked structure would change the visit order, and the bitstream depends on that order. For residues, compaction happens only after a scan that succeeded. When the budget runs out the function returns early, and there is nothing left to compact.

For the reader, I keep read_coefficients and read_residues as the public names. Their bodies move into file-local coefficients and residues inside the anonymous namespace. The public wrappers copy the BitReader into a local, call the worker, and write the state back. That lets the compiler keep the reader in registers, because nothing can alias the local. The write-back must also happen on the early-return path of residues, and it does, since the wrapper always assigns afterwards. I still need to check that BitReader is cheap to copy and holds no pointer back to itself.

Tests should decode known streams, including ones that stop on the residue budget. They should compare both the output arrays and the reader's position afterwards against reference values. They should also cover blocks dense enough to hit the maximum front insertions across several planes.